When converting a Python dict into the JSON metadata map, the helpers that only word an error message (a value's type name, a description of a non-str key) call PyErr_Clear on any failure. If reading a type's `__name__` or a key's `str()` is cut short by a KeyboardInterrupt or another fatal error, that error is silently lost and the user gets an ordinary "invalid type" or "cannot be stored" message instead. A Ctrl-C during conversion should stop the call and reach the caller. Harmless failures should still just fall back to the generic wording.

Today `type_name` returns a plain std::string. When `__name__` cannot be read, is not a str, or is not valid UTF-8, it calls PyErr_Clear and returns "unknown type". `describe_key` does the same thing for integer keys whose `str()` fails, and it falls back to "integer". These texts only go into refusals: the non-str key error in `json_object_from_py`, the "cannot be stored in the metadata" type error in `json_from_py`, and the "Expected dictionary" value error in `pydict_to_json_map`. Clearing blindly means an interrupt raised while wording the refusal is thrown away, and the user sees a misleading conversion error.

The fix is to make both helpers return Result<std::string>. Where they used to clear the error, they should go through `drop_python_error()` under TV_CHECK. As I understand it, that helper discards ordinary errors but gives back a fatal one such as an interrupt or MemoryError. Each caller then unwraps the result with TV_TRY before building its message. So a fatal error replaces the refusal, and a non-fatal one still gives the fallback text. The sibling helpers elsewhere (`type_name_or`, `type_name_of`, `key_text`) are getting the same treatment, so this keeps things consistent.

There is one edge case in `type_name`. The first failure branch also covers a `__name__` that was read fine but is not a str. In that case no Python error is pending, so I call `drop_python_error` only when PyErr_Occurred is non-null. In the try_utf8 branch and in the PyObject_Str path in `describe_key`, a failure always leaves an error set, so the call is unconditional there. This relies on PyObject_Str setting an error whenever it returns null. I also considered just checking PyErr_ExceptionMatches for KeyboardInterrupt inline. I'd rather keep that judgment in one shared helper than repeat it in every caller.

Because the return type is now Result, the string-literal returns need an explicit std::string so they convert properly. The existing float branch and the "integer `...`" concatenation already build std::string, so those stay as they are. I'll add a comment above `type_name` saying that these texts only word a refusal. A name that cannot be read is left out, but an interrupt is passed on.

Tests should cover three cases. First, a dict containing a value whose type's metaclass `__name__` raises KeyboardInterrupt should propagate KeyboardInterrupt rather than TypeError. Second, an int-subclass key whose `__str__` raises KeyboardInterrupt should propagate that interrupt. Third, the same setups raising an ordinary exception, or a `__name__` that is not a str, should still produce "unknown type" or "integer" in the usual message, with no error left pending.